Reordering a data set with OpenInOrderOf can go wrong. If the key query returns as many keys as there are rows, but repeats one key and leaves another out, the result shows one row twice and drops another. It should fall back to running the statement instead. Reading the keys should also be cheaper.

Today OpenInOrderOf builds a QHash from each row's key to its row and reads the keys through QSqlQuery. It then checks only that every read key is found, that the hash and the order both have rowCount_ entries, and that nothing is left over. A repeated key passes all of that, so one row is taken twice and another is lost. A null key also passes, because it becomes 0. OpenInKeyOrderOf already does the stricter work: it sorts (key, row) pairs and rejects null or repeated keys. I am pulling that into a RowsByKey helper that returns nullopt so both methods can share it.

Each read key must then be matched against the sorted pairs, probably with a binary search and a used mark, so that a second hit falls back to Open(select). A static ReadKeys reads the keys through ReadSqlite or ReadPostgres where it can, and falls back to Exec otherwise. The test must pin down the repeat-plus-miss case: it should give the statement's own order.